Setting the Sprache property on the Messungen control only rebuilds the column headings with whatever translation is already loaded. The language itself is never switched and the control's captions stay untranslated. The control should switch language properly, report a missing language database, translate its labels, and still reload only when a circuit is set.

Today setSprache stores the text in sprache_, rebuilds fg2's headings with SpaltenAufbauen from state().objSpra(), and reloads through setStromkreisID only when stromkreisID_ is non-empty. It never asks the language services to change language, so nothing new gets looked up. objSpra is shared by the controls of the thread, which means its questions and messages can end up on another control's UI services. I will add a bindTranslation step that points objSpra at site().ui when there is one, and call it in onInitialize, in loadCircuit (the rotation check looks up "Rechts" and "Links"), and in setSprache. After binding, setSprache will call services::SpracheEinstellen, rebuild the headings, and then run services::BeschriftungenUebersetzen over surface_.controls().

This test needs new expectations. The test host has no language database, so switching to English shows one box whose prompt starts with "3024 ". The headings stay German ("Widerstand" in cell 1,7), there are still 100 columns, and nothing loads. With StromkreisID set, switching back to Deutsch gives two boxes: the language database message again, and the reload. The "Sprache" notice still fires.